History multi-selection state (whether selection mode is on, which entries are ticked, the previewed clip) sits inside the receiver model. That swells the model and mixes screen-level UI state with data. The state should have its own owner that screens and tests work with directly, and behavior should stay the same.

Today ReceiverModel holds isSelectingHistory, historySelection, selectedID and selectedClip, and tests set them through ReceiverModelTestAccess. The devices pane test turns on selection mode through the model, calls manage() and expects the model to leave the mode. The new HistorySelection object, built on the model, now owns this state. The pane test has to build one next to the sheets and set selection mode through a matching HistorySelectionTestAccess helper. It then asserts on selection.isSelectingHistory() instead of on the model. I am keeping it a separate object over the model rather than a sub-struct of the model, so that the model knows nothing about it. The cost is that the selection has to watch the model's section and filter changes on its own.

That dependency is the edge case. The pane never receives the selection, so its switch to settings can only end selection mode if HistorySelection reacts to the model's section change. Other tests pin the same thing down: setting the same section again still fires isSelectingHistoryChanged once, and a category filter prunes ticked entries. The fixtures reset the selection before the model goes away. The devices pane test should keep checking that the section becomes "设置", that the mode ends, and that no sheet opens.